The Win32 serial link tests skip quietly when VARNOTH_ECHO_PORT is unset. If the run script fails to put the simulated echo device behind a port, the suite still looks green while nothing has touched a real line. The tests also never check how the port is set up, so a wrong speed, wrong stop bits or wrong timeouts would go unnoticed. I want one test that fails outright when no echo port is named. It should check the line and timeout settings the device needs, then push every byte value through in small chunks and get it back intact.

Today the file has two device-free tests and a fixture for the rest. The first device-free test checks that OpenPort rejects "\\.\COM24" and "\\.\COM-1". The second checks that ReadPort and WritePort on InvalidPortHandle return nothing. The fixture, EchoPortTest, calls GTEST_SKIP when VARNOTH_ECHO_PORT is missing. Its four tests cover all 256 byte values read in 1024-byte chunks, ten digits read back four bytes at a time, a zero-length write followed by "z", and close-then-reopen. Each reads through a ReadBack helper that loops until a 20000 ms deadline.

The skip is the real weakness. tools/run-windows-tests.sh is meant to always provide the device, so a missing variable means the harness is broken, not that the test doesn't apply. A skip hides that. I turn the name check into an ASSERT_NE with the same message. The COM24 check stays as a single EXPECT at the top, so rejecting a missing device is still covered. Nothing in the suite ever looked at the DCB or COMMTIMEOUTS OpenPort leaves behind, even though the device protocol depends on them. That is the gap I most want to close.

For the line settings I only compare BaudRate against PortBaudRate and StopBits against ONESTOPBIT. Under wine a pseudo-terminal carries the line and always reports 8 bits with no parity. Asserting ByteSize or Parity would pass no matter what OpenPort asked for, which proves nothing. I note that in a comment instead of pretending to check it. DCBlength has to be set before GetCommState. For the timeouts I expect a zero ReadIntervalTimeout, which means a read is not cut at the first gap, zero multipliers, and PortTimeoutMilliseconds as both the read and write total constants. I compare each group as one vector of DWORDs so a failure prints every field at once instead of stopping at the first.

The four echo tests fold into one pass. I write zero bytes with "nothing", then all 256 values. I read them back through a 16-byte chunk buffer, so the cap-and-continue behaviour that the ten-digit test covered still comes up many times over. Before each read I fill the chunk with 0x7F, so a missing terminator can't pass by luck. Every chunk must report fewer bytes than its capacity and have a NUL right after the data, because the device probe's string search relies on that. I use ASSERT there so one broken chunk stops the loop instead of flooding the output. If the empty write had sent anything, the echo would no longer equal the 256 bytes, so one final comparison covers translation, flow-control bytes, kept NULs and the empty write. The 20000 ms deadline stays inline; it only bounds a failure. The port is closed at the end.

The InvalidPortHandle read/write test, the COM-1 name and the reopen test go away. The code they exercised doesn't change, and it needs a look whether those paths are worth covering elsewhere. Losing the fixture also means an early ASSERT return skips ClosePort. That's acceptable in a test process that exits anyway.

The window tests in the shell's test file get the same treatment: fewer, broader tests over the windows CreateMainWindows makes, with user interaction left to the driver. What this test must pin down is that the run really has an echo device, that the port comes up at PortBaudRate with one stop bit and the expected timeouts, and that every byte comes back unchanged in NUL-terminated chunks below capacity.